Several test files repeat the same helpers by hand. Each one has its own loop that composes a word by clicking the first visible board letter matching each character. This file also has its own Windows-1252 encoding of dialog text and includes a local modal-answering header. The copies have already started to differ: some assert, some silently skip a missing letter. I want the UI, random-play and core game tests to rely on one common set of test support and on the application's own text encoding. A fix or behaviour change would then apply everywhere at once.

Right now this randomized UI test composes a word itself. For each character of the chosen word it scans board positions 1 to 15 for a visible letter whose first character matches, then mouse-clicks that letter widget and breaks. It also turns the editor's add/remove field text into Windows-1252 with a local QStringEncoder helper before logging it. The modal handling comes from a "Modales.h" header next to the file. The core tests have the same scan written around LettreClick, each with its own small variations. The main-window test defines its own window subclass and message-box answerer.

I'd rather not patch each copy. I'll use the shared support headers under tests/support instead: Composition, EcartEtats, FenetreEssai and Modales. Here the word is composed through the window wrapper with f_.Composer(m). The text goes through lexoba::ui::VersWindows1252 from ui/TexteWindows1252.h, so the test encodes text the same way the application does rather than the same way by coincidence. With that, the QStringEncoder include and the local helper go away.

One thing needs care. The old UI loop silently skipped a character with no visible match. That never happens here, because the word is only picked after a letter-count check. Still, the shared composer's return value or assertion behaviour should be checked against what each caller expects. Most of the core callers wrap it in ASSERT_TRUE, and one passes a per-letter callback to check the hidden letters after each click. A test should pin down that composing the same word through the UI and through the game lands on the same board positions as before.